The sales counter gives the cashier too little feedback. When a discount is applied, either a general discount or a per-line one, or when an exchange credit is set, the total changes but nothing on screen says why. A completed sale clears the cart with no confirmation of the receipt number. For a credit sale, nothing shows the customer's new balance. Parking a cart in a hold slot is just as silent. The counter should show a short note with the discounts and credit under the cart. It should also confirm a finished sale or a parked cart briefly and without a dialog.

At present showTotal only writes the session total into m_total. finishSale shows the outcome and refocuses the barcode field, and it updates the hold caption on completion. The holds dialog's cartChanged signal carries nothing, so the counter only refreshes the customer field, the total and the selection. The session can now give a discountCaption covering the general discount, the line discount sum and the exchange credit, and an outcome notice for a completed sale. The holds dialog will emit a notice string with cartChanged. The form needs to surface all of this.

Under the grid I will put a label, labelIndirim, right-aligned and word-wrapped. It stays hidden when the caption is empty, so a plain sale looks as it does now. I will update it inside showTotal rather than at each call site, because every path that changes the cart already calls showTotal: line edits, holds and clearing after a sale. The caption then cannot go stale, and it empties when the session clears. For confirmations I will use TransientNotice, which dismisses itself, because a modal box would interrupt a busy counter. I only show it when the outcome is Completed and o.message is empty. If a receipt failed, showOutcome already says so in a message, and a cheerful notice on top of that would contradict it. The hold lambda now takes the notice string and shows it only if it is non-empty, so a restore that has nothing to confirm stays quiet.

The header must declare m_discountCaption, and the signal signature changes in the holds dialog. A UI test should find the child label named transientNotice after a cash sale and check its text, for example "Satış kaydedildi. Fiş No: 7000001". It should also check the parked-slot text after a hold, and that the total label reads 0,00 again.